Every SDK-backed enumeration class in the audio bindings currently needs a class body just to hold a boolean that says whether it prints as "Class.MEMBER" or with the interpreter's default text. Nothing in the declaration names that choice, so a reader has to find the boolean to learn how the class prints. I want each such declaration to state, in its header line and in readable words, which text it uses, and I want leaving that choice out to be impossible. The audio enumerations should keep the interpreter's default text, so nothing changes for Python users.

Today `EnumOf<E, SdkEnum>` supplies `name` and `members` from the SDK enumeration. Each deriving struct adds its own `static constexpr bool has_repr`. In this file every SDK-backed audio enum, from `PyAudioSourceType` through `PyBluetoothAudioProfile`, sets it to false, so each one keeps the interpreter's default text. The header's usage comment shows `PyRobotMode` setting it to true. The choice works, but it is a bare boolean inside a body that exists only to hold it, and the declaration line does not say which text the class prints.

I plan to make the choice a third template argument of `EnumOf`, using a small scoped enumeration `EnumText` with two values, `Default` and `ClassDotMember`. `EnumOf` then defines `has_repr` as `text == EnumText::ClassDotMember`, which keeps the meaning the struct bodies gave it. I could pass a bool template parameter instead, which is the obvious shortcut. But a `true` or `false` at the use site reads no better than the old member did, and a named value says which text the class prints. I also give the parameter no default. A declaration that forgets to choose then fails to compile, so it cannot silently take one behaviour.

With that in place, each audio wrapper passes `py::EnumText::Default` and loses its body entirely. The result is an empty struct deriving from `EnumOf`. `PyPlayerState` and the other classes built on plain `py::Enum` with hand-written tables are not touched by this. They still declare `name` themselves, and how they state their printed text still needs a look. The note that `NONE` in `PyBluetoothAudioProfile` is a member and not Python's None still applies, since the member table does not change.

Because the new parameter has no default, every other `EnumOf` declaration in the project stops compiling until it names a text. I need to find and update all of them, probably across other binding files. Each must keep the value its old `has_repr` member gave it: false becomes `Default` and true becomes `ClassDotMember`. I must not leave any derived struct that still declares `has_repr` itself. Such a member would hide the one computed in `EnumOf`, and the two could quietly disagree. The usage comment in the header also changes to the new `PyRobotMode` form so the example matches what compiles.

A test should pin that the audio enumerations still produce the interpreter's default text, that a class declared with `ClassDotMember` prints as "Class.MEMBER", and that member names and values are unchanged. A compile-time check that `has_repr` is false for one of the `Default` classes and true for a `ClassDotMember` one would also confirm the mapping directly.